The Nhanh.vn source does not work against the order list that Nhanh.vn's v3 API actually returns. That API puts the list directly under "data", keeps each order's own fields under "info" with Unix-second times, puts the parcel code on the carrier, and links pages with an object-valued "next". A shop set to Nhanh.vn should get its orders on start-up sync, with tracking codes, UTC times and cancellations, in the month file that later starts and code lookups read. There also needs to be an end-to-end check of the shipped program doing this, not just the client on its own.

The end-to-end suite already runs the shipped executable against a fake server for one platform. It stores a token in the real keyring, starts the app offscreen with a temporary HOME, waits for the "sync" event in app.log.jsonl, and then checks the store and the log. Nhanh.vn has nothing like this. The client's own tests fed it a made-up shape: orders under data.orders, flat fields, and "next" as a string like "n2". That is probably why the client reads that shape and not the v3 one. Once the client learns the documented reply, I want proof that the whole program carries those orders into its month file, not just that the client returns a list.

I am adding a second test next to the existing one, not a separate harness, so it reuses docTep, choDen, MayChuGia and the same way of launching the app. The differences are in setup. Nhanh.vn needs three keyring entries: appId, businessId and accessToken under com.korvane.pack.nhanh. If any of them already exists I skip, so I never clobber a real user's credentials. A small guard struct deletes exactly the entries the test wrote, even when a later write fails and the test skips. The app also has to be told to use Nhanh.vn. I write korvane.nguonDon = nhanh into the ini under the temporary XDG_CONFIG_HOME before starting it. That needs QSettings, and listing the month files needs QDir.

The fake server serves two pages. The first request has no "next" in its body and gets page one, whose paginator points at {"id":7002}. The follow-up gets page two with "next": null, which should end the list. Order 7001 carries a shipping address, a carrier code GHN7001, one product line of quantity 2, and Unix createdAt/updatedAt. Order 7002 has status 63, which the client treats as a customer cancellation, no address, an empty product list, and only a name and code on the carrier. That covers the sparse case.

The assertions pin down each layer. The log must show the sync detail with catBot "0" and orders "2", and must never contain the token. Exactly two requests must arrive. The first goes to the order list with appId and businessId in the query and the bare token as Authorization. Its body has to carry the "filters" object with updatedAtFrom. The second body has to echo the "next" object exactly as received. On disk there must be exactly one orders-*.jsonl file holding both parcel codes.

Reading back through KhoDuLieu, I expect two orders. A lookup by the lower-case, hyphenated "ghn-7001" should still find 7001, which checks that a typed code is normalised. For that order I expect customer name "Trần Bình", createdAt 2025-12-08T09:00:00Z, updatedAt 10:00:00Z, item count 2, and no cancellation. Order 7002 should show cancelledAt equal to its creation time, 11:00:00Z, since v3 gives no separate cancel time.

The edge cases this guards are the Unix-to-UTC conversion, an object "next" going back verbatim, a null "next" ending the pages, and the status-based cancellation. The test skips with no session bus or no Secret Service, like its neighbour. It waits up to 60 seconds for the sync event and kills the app afterwards, dumping the process output and the log if sync never happens.